The turret tests pick the game a turret belongs to by swapping a process-wide running game for as long as a helper object lives. That is shared mutable state. Fixtures, fuzzers and test bodies must wrap every fire and delivery call in it. Instead, each test vehicle should say which game it belongs to, and turrets should be made for that game with no global swap.

Right now TurretTestActing calls SetRunningGame to install a game and puts the previous one back in its destructor. This fixture holds one such member, acting{game}, for its whole lifetime, and the other tests and fuzzers open scopes around Fire and DeliverFromPeer. The vehicle is the one thing the turrets are made against, so I make TurretTestVehicle a krGameMember. It stores a krRunningGame pointer and its Game() returns it, or NoRunningGame() when the pointer is null. TurretTestActing then swaps the vehicle's pointer, not the global one.

Here the fixture builds the vehicle with &game and drops the acting member, so the fixture no longer swaps the process-wide running game. That the turrets keep their game after being made, so the scopes around Fire and DeliverFromPeer can go, is a guess I still need to check. The two-peer tests still need the scoped swap while each model is built. Tests should pin down that host and client turrets each act for their own game.